The demo's headless render tool has no way to switch the new back-stack occlusion culling on or off. It also cannot start from a saved camera view. That makes it hard to render the same shot with and without culling and compare the two images. I want command-line control of both, so culling can be checked for speed and for visible differences.

The tool's argument loop already knows --dataset, --filled, --dense and --keep-volume (which takes a value), and anything else goes into positional. The engine now has a global VantorEngine::occlusionCullingSetting, which defaults to true. Pipelines built after it is set probably copy it into _occlusionCulling. This tool never reads that global, and it has no way to fix the camera. I'll accept --occlusion-culling=on and --occlusion-culling=off, the same spelling the engine's parseCommandLine documents. I set the global before startDemo so the pipeline it builds picks up the value. Any other value after the equals sign falls through to positional, just as unknown options do now. That could shift the positional numbering, so it's worth noting.

For the view, --view takes the next argument, the same way --keep-volume does. I pass it as a new parameter of startDemo, so startDemo's signature and its loading of the view still need a look. A test should render one view with culling on and off and check that the images agree closely.